The robust fits and the fits that take a five-item consensus tuple (estimator, threshold, max_trials, confidence, key) do not check their settings the same way. The tuple path accepts any estimator number, accepts a max_trials of zero or less, and silently cuts a max_trials too large for an int. A bad tuple also fails with whatever Python error happens to come up, not the internal-error report the robust path gives. Both paths should accept and reject exactly the same values and fail the same way, so a facade bug cannot slip through one of them.

Right now read_robust lives in another source file and reads the tuple loosely. It reads the estimator and max_trials with read_long and no bounds, so an estimator beyond Estimator::lmeds or a negative one becomes a bogus enum value. A max_trials of zero or less passes straight through. One past the int range is narrowed by static_cast. The threshold, confidence and key go through PyFloat_AsDouble and PyLong_AsUnsignedLongLong, and success means PyErr_Occurred() is clear. Meanwhile read_robust_options in this file already checks the same five leading values properly: estimator in [0, lmeds], max_trials in [1, int max], floats through read_float, and the key through read_key.

I don't want to patch bounds into the old function by hand, because that would leave two copies of the same rules to drift apart. Instead I'll pull the five shared checks out into one helper that takes a pointer to the items and only fills RobustOptions. read_robust_options calls it and then checks refine and the two radii on top. read_robust moves here, outside the anonymous namespace so the other file can still call it. It checks for an exact tuple of size 5, hands &PyTuple_GET_ITEM(obj, 0) to the helper, and reports any failure through set_internal_error with its own message. The helper sets no error itself, so each caller describes its own block. In the other file, the old read_robust goes away. I still need to confirm that a declaration of read_robust is visible there, probably through a shared header, and whether read_long is still used in that file.

Tests should pin down several cases on the tuple path. An estimator one past lmeds and a negative one must be rejected. A max_trials of 0, and one just past the int maximum, must be rejected. A negative key and one at 2**64 must be rejected. So must a list in place of a tuple, and tuples of 4 or 6 items. Valid tuples must still fill every field as before. I should also check whether read_float is stricter than PyFloat_AsDouble about int thresholds, since that could change what the facade may pass.